When a save-slot name file has a NUL byte inside a line, the loaded name keeps everything after that NUL. A slot name should end at the NUL, as it does in the slot table. Then the name reads the same after the next save instead of changing between load and save.

LadeSpeicherSlotNamen splits the file text into lines with a find/substr loop. It then trims blanks, tabs and CR from both ends of each line. An embedded NUL passes through untouched, so the std::string keeps the bytes after it. The slot table stores names as C strings, so those bytes are probably lost when the name is written back. The loaded name and the saved name then differ. I want the name to stop at the first NUL at load time, before trimming, so the blank rules apply to what actually stays.

Truncating with resize to the smaller of the size and find('\0') handles the no-NUL case without a branch. npos is larger than any size, so the line stays whole. A line that starts with NUL becomes empty and then goes through whatever path empty lines already take. A different NUL rule is going into the token reader's number parsing, where a word with a NUL byte is not a number and ends the reading. A test should load a line like "abc\0def" and expect "abc". It should also check that a line with trailing blanks before the NUL still gets trimmed.